The script-side check that reports when a resolved path is something other than a regular file (a folder, a named pipe, a device, a socket) keeps its own wording, built on std::filesystem. The font, local storage and package install code are getting the same kind of check. All of them should describe such a path in one shared way, so log lines read alike wherever the problem appears.

Today the local nonFileKind(path) returns nullptr for an empty or relative path. Otherwise it calls std::filesystem::status with an error_code and switches on the file type to pick a phrase: "a folder", "a named pipe", "a device" for character or block, "a socket", and "not a regular file" for unknown. Anything else gives nullptr. The font rasterizer, LocalStorage and PackageInstaller now name non-regular files through calyx::platform::nonFileKind(st_mode) from RegularFile.h. Keeping a second, private mapping here would let the wording drift.

So I keep the relative-path early return, call ::stat, return nullptr if it fails, and pass st_mode to the shared helper. That lets me drop <filesystem> and <system_error> and include <sys/stat.h>. stat follows links just as status did. A missing file still gives nullptr, as the not_found type did before. A regular file must still give nullptr; that holds only if the shared helper returns nullptr for S_ISREG modes, which PackageInstaller's "kind ? kind : ..." fallback suggests but I still need to confirm. A test should cover a folder, a fifo, a regular file and a relative path.